Setting a variable's text (change it in place when nothing else shares it, otherwise give it a text of its own) is written out by hand in several places. The host-facing variable setters in this file keep a private helper for it, and the value-storing code repeats the same branches inline. The rule should live in one place, on the text reference, so every caller gets the same copy-on-write behaviour and cannot drift apart.

This file has a local SetText helper. It asks the TextRef for Mutable(), which returns the text only when the reference count is one. If it gets the text, it calls Assign. If not, it replaces the reference with TextRef::Make of a fresh string. SetVar, CellSetVar and CellInitVar all go through it. Value::StoreInto repeats the same branches in its own form, with a separate arm for numbers, and that is exactly how copies drift. I'll put this as a Set method on TextRef, next to Mutable(), with the same behaviour: assign in place when unshared, otherwise build a new node. Then the helper here goes away and the call sites call Set directly. CellSetVar still picks either the holder or the slot's variable, and now calls Set on whichever it picked. StoreInto collapses to two Set calls, one with the formatted digits and one with View().

Behaviour must not change. A shared reference must still get its own copy and leave the other holder's text untouched. A null reference must still get a new node, because Mutable() returns nullptr there. SetVar still clears to an empty TextRef when given null text. Tests should check that a variable sharing its text with another keeps the other's value after a set, and that setting an unshared variable updates it in place.